Indexing a pattern slows down sharply as the index range grows. For every pair of candidate reflections from the first two lists, the search looks up the third reflection and then computes exact interplanar angles, even though almost every pair is far from the measured angles. Batch runs over many database phases multiply this cost. I want the search to skip hopeless pairs much sooner, so large index ranges and batch runs finish quickly. The indexing results must stay exactly the same, including at the edges of each angle tolerance.

Today IndexPattern runs a plain double loop over list1 and list2. For each pair it forms g3 = g1 + g2, checks that g3 is inside the ±n cube, looks it up in inList3, increments stats.sumMatches, rejects degenerate pairs, and only then calls AngleFromProducts and angleAgrees for each of the three angles. The lookup into the cube table is a scattered memory access. The exact angle path runs for every pair whose sum happens to be in list 3, and most of those pairs fail the very first angle test. So the cost grows with |list1|·|list2|, and each step is heavier than it needs to be.

My plan is to reject pairs in cosine space before doing any of that work. The cosine of the angle between two planes is (G*·g1)·g2 / (|g1||g2|). That needs only a dot product and two reciprocal lengths, and since cos is monotone decreasing on (0°,180°), an angle window maps to a cosine window with max = cos(lo) and min = cos(hi). I precompute G*·g and 1/sqrt(q) once per list2 entry. I also lay out h, k, l and the reciprocal length as separate arrays, so the check of one g1 against all of list2 becomes a branch-free loop that writes a byte mask and can vectorise. Only pairs the mask admits go on to the g3 bounds check and lookup. After the degeneracy check, the same pre-test on <R2,R3> and <R1,R3> filters out more pairs before the exact formulas run. I keep the exact angleAgrees calls as the final decision, so the pre-test never decides a match on its own.

The key rule is that the pre-test must be conservative. I widen the angle bounds by 1e-6 degrees and the cosine bounds by 1e-12, both far larger than the rounding in either computation. If a bound falls outside (0,180), I leave that side open at ±2, which admits everything on that side. A tolerance that is not strictly positive, including NaN, gives an empty window. That matches a strict tolerance comparison in angleAgrees, but I still need to confirm angleAgrees really uses a strict comparison.

Zero vectors need thought. A zero g1 now skips its whole row up front. A zero g2 gets a reciprocal length of 0, so its cosine is 0. The pair is admitted only if 90° is in the window, and isDegenerate then drops it. A zero g3 can only come from g2 = −g1, which isDegenerate rejects before the 1/sqrt(q3) that would be infinite.

One behavioural difference I have to accept or handle: stats.sumMatches now counts only pairs that pass the <R1,R2> pre-test and the g3 lookup, and rows with a zero g1 no longer count at all. Anything that reports or tests that statistic needs a look, and may need new expectations.

Tests should check that the result rows are identical with and without the pre-filter over a range of cells and patterns. They should include measured angles whose tolerance bands touch 0° or 180°, tolerances of zero, and pairs sitting exactly on a tolerance boundary. They should also pin down the new meaning of sumMatches, so any later drift in the pre-filter shows up there.